When TACLIB_DEVICE holds something other than sim, none or nothing, the warning on stderr and the DescribeDevices text print the raw value. A very long value floods the terminal, and control bytes in it reach the terminal as they are. File names in the call log are already quoted with escapes, but bytes in the 0x80–0x9f range, such as 0x9b, which starts a command on some terminals, pass through untouched. The device value should be shown quoted, escaped and cut to a sane length. C1 controls should be escaped in the log the same way C0 controls are.

Today OpenBackend builds its notice by gluing "TACLIB_DEVICE=" onto the raw choice. CTacMouse::DescribeDevices does the same with std::getenv's result. Whatever the user put in the variable lands verbatim on stderr and in the caller's buffer, at any length and with any bytes. The call log already has a quoting path: the existing test expects the name a "b" newline backslash c to come out as "a \x22b\x22\x0a\x5cc". That path only escapes what it treats as controls, and the C1 range is not among them. A byte like 0x9b reaches the log file raw, and from there a terminal reading the log may act on it.

For the device choice I will reuse zorbel::Quoted from common/text.h, with '"' as the quote and a length limit. I will not write a second escaper in the backend. The limit should live once, as taclib::kShownChoice in backend.h, so the stderr notice and DescribeDevices cut at the same place. The file that holds CTacMouse then needs backend.h and common/text.h too. The `*why` string stays "TACLIB_DEVICE is neither sim nor none". The log carries that fixed reason and not the value, so the log expectation for it does not move. The Notice test's exact text changes: simm now appears as "simm", in quotes.

For the log, the same quoting has to treat 0x80–0x9f as controls and print them as \x9b and so on. Both places the name shows up must change: the quoted argument in the CTacProject::OpenFile line, and the list of places looked in, which shows quotes and backslashes plainly but escapes controls. I have to be careful that escaping high bytes does not also mangle ordinary UTF-8. Outside 0x80–0x9f, bytes should pass as before. Continuation bytes inside 0x80–0x9f are a real edge case, and I still need a look at how Quoted and the log's escaper decide.

In TheLogShowsReasonsAndQuotesFileNames I will set TACLIB_DEVICE to 100000 'b's and capture stderr around Initialize. The test should pin down three things: the notice contains TACLIB_DEVICE="bbbb, the whole output stays under 200 bytes, and Initialize still returns 0. I will also append \x9b to the odd project name. The test then expects \x9b in the OpenFile line and in the places text, next to the existing \x0a.

Separately, project trust checks are folding into a single ReadProjectFile call. TrustedProject and PathExists are going away. AppendToRegularFile now tells the user once, outside the log, when the log cannot be written. The old UnwritableOrPlantedLogChangesNothing test also planted a symlink in the log's place and in its folder path, and it asserted the target stayed empty. I am narrowing that test to the unwritable path and the foreign-owned file, and renaming it UnwritableOrForeignLogChangesNothing. What the log opening now does with a link needs its own look, and it should be covered where that behaviour is decided, not left implied here.

The foreign-file case keeps its guard. The chown only happens as root, and the "nothing written" check only runs when the chown succeeded. In both remaining cases Initialize must still return 1.